Decoding a memory log does the same work for every record even though much of it depends only on the record's range nibble and the log's mode. That includes the range text, the function, unit and code fields, and the charted value of an overload. On long logs this is wasted effort. I want each record to decode to exactly what it does today, only without repeating that per-range work. Sign, time, display text and rounding must stay per record, including counts above 9999, where the display drops a digit and rounding goes either way.

Today `Next` rebuilds, for each stored record, the fields that come from the range nibble under the current `mode_` and `modeFlags_`: the range text, the function code, and the unit and function texts. For overloads it also works out the charted level. None of that changes between two records of one log at the same nibble, so a log of many readings at one range does it again and again. The value text, display text, sign and elapsed time do change per record and have to stay computed per record.

I plan to keep a small table in the decoder, one entry per possible nibble (16). Each entry is filled the first time a record needs that nibble. It holds whether the mode gives the nibble any range text, the text itself, a `LogRecord` carrying the shared fields, and the charted "OL" and "-OL" levels, each made only on first use. I prefer filling entries lazily over building all 16 up front. Most logs touch one or two nibbles, and some nibbles mean nothing under a given mode, so working them out eagerly would be wasted or could fail for no reason. While I'm in this area, the transfer's `catchUp` lambda counts blocks only for the hooks, so it can return straight away when neither `before` nor `after` is set.

The risk with a cache like this is leakage. A record could pick up another record's sign, time or overload direction because the entry was made for the first record at that range. The overload charted value depends on sign, so I keep the two signs in separate slots. Rounding is the other worry. For five-digit counts the display is printed from a double, so 10005 under mode 2 shows "1.000" while 10015 negative shows "-1.002". Whatever I move into the cache must not alter how that double is formed or scaled.

The tests should pin both down. The first walks five-digit counts across several modes and flag combinations, including the extra-digit flag with nibbles 0 and 1, and checks both `szDisplay` and `fValue`. The second builds 76 records at range 1, eight minutes apart, cycling through positive overload, negative overload, positive reading and negative reading. It checks that the first eight alternate correctly in value, display, chart and range "1". It also checks that the last two times read 9:52 and 10:00, so elapsed time still accumulates per record through the cached path.